When a run fails before it plays any round (for example, because its output file cannot be opened), its summary row is written but the rounds table gets nothing for it. On resuming with --rounds-table, such a summary no longer lines up with its table. The failed run and every run after it are dropped and played again, and the table is cut back. If enough runs follow, the table is even rejected as "another summary's rounds table". A failed run without rounds should be accepted as agreeing with the table, so nothing is replayed or cut.

Today the constructor of SummaryFile walks the recorded summary rows and the table's runs with one shared index, agree. The walk goes on only while the row's run number equals the table run's number and the row's key starts with that run's seed. A failed run that stopped before its first round has a summary row but no entry in table.runs, so from that row on every pair is off by one. agree stops there, so keep and dropped_ count that row and all later ones as lost, and summaryEnd and tableEnd truncate both files. Worse, table.runs.size() > agree + 1 then throws BadInput once two or more table runs lie beyond the failed row.

I need two positions, not one: agree over summary rows and inTable over table runs. A row that matches the current table run advances both. A row that does not match is still accepted, advancing only agree, if its status is not ok, because a failed run may legitimately have no rounds. An ok row that does not match still ends the walk as before. A failed run that did play rounds still matches and consumes its table entry. The "another summary's" check and tableEnd must use inTable, while keep, dropped_ and summaryEnd stay on agree. To know the status, RecordedRow needs an ok flag, filled in ReadSummary from whether the line ends with ",ok". Trailing failed rows with no rounds are then kept rather than dropped.

A test should pin the case of runs 1, a failed 2 without rounds, and 3 against a table of 1 and 3. Both files should come through unchanged, with zero rows dropped. Separately, Unwritable's access call should take folder.string().c_str(), probably for portability.